Adding photos is needlessly tedious. The 4K warning pops up for every large photo, and every 12-megapixel shot counts, with no way to stop it. Its confirm button reads the raw key "continueAdding" instead of readable text that fits the button. Also, when files are opened with the app while it is already running, the window comes to the front but the files are not imported. Users should be able to turn the warning off for good, with that choice remembered across runs. They should see a proper button label, and files handed over this way should be imported like dropped ones.

Today checkSourceFinished goes straight to importImageHandle only when bShowTip is false. Otherwise showFourKWarning opens a modal CQQuitDialog. Its left button calls importImageHandle. Cancel, close or Escape end in the destroyed handler, which drops the import while the phase is still Warning. There is no way to opt out, so a user who imports phone photos sees this dialog on nearly every drop. The left button label comes from translate("VistaloClass", "continueAdding") with no readable source text. Without a translation the key itself lands on the button.

For the opt-out I want the choice to persist, so it belongs in CQSrvProductInfo, which already reads config.ini. I'll have checkSourceFinished also skip the warning when fourKWarningShown() is false. In the dialog I'll add a check box through setCheckText. The check box is about the warning, not about this import, so it should count whichever button is pressed. I'll put it in one rememberChoice lambda that calls setFourKWarningShown(false) when isChecked() is true, and run it from the left button before importImageHandle and from the right button. The destroyed handler stays as it is, so cancelling still aborts. The getter, the setter and the config write are probably being added to CQSrvProductInfo alongside. Writing the key must leave the other lines of config.ini untouched. For the label I'll pass "Continue adding" as the source text and keep "continueAdding" as the disambiguation, though existing translations made for the old source text will no longer be matched.

For files opened in a running instance, CQAppSingle is gaining a path hand-over and a sig_filesOpened signal. The editor needs an entry point that takes plain paths. The drop path already turns a URL list into an import through prepareImportSourcesByDraged. So importOpenedFiles only has to set m_iImportSource to ImportFromDrop, clear m_listChosenPaths and m_listDroppedUrls, and fill the URLs from QFileInfo absolute paths. That reuses the same decoding, the same 4K check and the same modality, instead of building a second import route. It returns early on an empty list, and also while isImporting(), so a hand-over arriving mid-import is dropped rather than clobbering the current state. Wiring sig_filesOpened to this slot still needs doing where the window is built.

A subtlety is that the setter takes false, meaning "no longer shown". I need to keep the sense straight so that the check reads fourKWarningShown() and a fresh config defaults to showing the warning. Another is that the check box must not turn a cancel into an import. It only records the choice.

The test should drop a large image, check the box and press continue. It should then confirm that the image is imported and that config.ini keeps a user's comment and existing keys with showFourKWarning=0 appended. It should also check that the button text is "Continue adding" and fits its width. Finally, a second large image dropped afterwards should come in with no dialog at all, and the config file should be removed so other tests are unaffected.